The list of accepted sample rates (44.1, 48, 88.2 and 96 kHz) is written out separately in the APE importer, another format decoder and the WAV header reader. These copies can drift apart from each other and from the kMsgBadFormat text. Every input format should check rates against one shared rule.

ImportApe asks the decoder for its rate and bit depth and builds a local rateOk by comparing the rate to 44100, 48000, 88200 and 96000. It then refuses with kMsgBadFormat unless there are two channels, an accepted rate, and 16 or 24 bits. Another decoder has the same four comparisons inline, and the WAV reader keeps a file-static AcceptedRate that takes a uint32_t. That makes three copies of one rule. The user sees a single message, so adding a rate in one place but not the others would give inconsistent behaviour.

I am making the WAV reader's helper public as IsSupportedRate, declared next to kMsgBadFormat, and calling it from all three sites. It takes int64_t so that the int rate here and the WAV reader's unsigned rate both convert without narrowing. The other conditions stay as they are. A test should check that the four rates pass and that a neighbouring rate such as 32000 gets kMsgBadFormat, for both APE and WAV input.